The walk benchmark reports only how long each library takes for its three walk forms. Nothing says how much of that time is the operating system's own cost of listing the HID interfaces and opening and closing each one. A library that takes some milliseconds for a walk cannot be judged slow or fast without that floor. The benchmark should also time, round by round next to the libraries, what the system's own calls cost for one bare walk. It should print that median as its own result line, so every library's figures can be read against it.

Today the benchmark waits until the system lists the expected number of HID interfaces and the libraries count two modules. It then runs rounds in which every subject is timed through TimeOnce. After that it prints one RESULT line per library with the medians of the count, the name of the last ordinal and the open of the last module. PresentInterfaces exists for both platforms, but it only counts. Nothing times the system alone, so the numbers have no baseline. On Windows the listing goes through SetupDi; under the Linux build it goes through /sys/class/hidraw. Those are exactly the costs a library cannot avoid.

I want a RawWalk function per platform that does the minimum a walk must do. On Windows that means one SetupDiGetClassDevsA over the HID class, and for each interface SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA for its path. Then comes a CreateFileA with no sharing and FILE_FLAG_OVERLAPPED, and CloseHandle, and at the end SetupDiDestroyDeviceInfoList. The detail struct goes in a union with a 512-byte buffer, so I avoid the two-call size query. I set cbSize to the struct's own size, as SetupDi expects, not the buffer size. On Linux it means opendir on /sys/class/hidraw and, for each entry starting with "hidraw", an open of the /dev node with O_RDWR, O_CLOEXEC and O_NONBLOCK. Then HIDIOCGRAWINFO fetches the IDs, and then close. That needs fcntl.h, linux/hidraw.h, sys/ioctl.h and unistd.h. Both return false only when the listing itself fails.

I could time only PresentInterfaces, but that leaves out the opens, which are likely the dominant cost. I could also time the open of one module, but a library walk touches every interface, so the yardstick has to as well. Opening every interface matches what the comment says a walk does.

A failed open must not stop the loop. On Windows an interface whose detail call fails is skipped with continue. A failed CreateFileA is not closed. On Linux a negative fd is simply passed over, and the ioctl's result is ignored, since only its cost matters. The dot entries and anything not named hidraw are filtered by the prefix check. A path longer than the buffer would make the detail call fail, and that interface is skipped; this probably only understates the cost slightly. The boolean result is not checked when timing; I assume TimeMs takes any callable and ignores what it returns, which still needs a look.

In Main I keep a vector of raw times and push one TimeMs(RawWalk) at the start of each round, before the subjects. That way a slow moment of the system falls on the yardstick too, in keeping with the existing round-by-round comment. After the rounds I print a RAW line with kSystem, the current PresentInterfaces() and the median. The header comment gets the new line format and a sentence on the yardstick. Whatever parses the RESULT lines probably needs to accept or ignore RAW lines, and that still needs checking.

Testing is mostly a run on each platform with the HID devices present. The RAW line should appear once, with the same interface count as the RESULT lines, and its median should sit at or below the libraries' walk times. A run with fewer interfaces than expected should still print a finite number rather than hang or crash.